The engine's colour-query code reaches into history state (and the brush code reaches into history and mask state) just to answer queries and mark dirty areas. That tangles the layers. I want the under-layer colour query owned by history, so the engine stops depending on history internals.

Right now `engine::color_at_under_layer` reads `history::state().under_layer`, checks that its size is at least `pixel_count() * 4`, and then calls `color_at`. That forces the engine's query file to include history_state.h. History's `color_at_history` then calls back into the engine for the same lookup, so the dependency runs both ways. The cleaner split is for history to own the query: move it into `vel::history`, keep the same size guard returning 0, and have it call `engine::color_at`. The engine header drops the declaration. The mask and dirty-rect pieces are moving to engine-side headers in the same pass, and undo and redo now take a layer-selection callback instead of calling `engine::set_layer`.

In this API file, `VEL_GetColorAtUnderLayer` just needs history_ops.h and a call to `history::color_at_under_layer`. Any other callers of the old engine function probably need the same retargeting. A test should pin two cases: a missing or undersized under layer still yields 0, and a full-size one returns the stored pixel colour.